The compressor lane pair decides by itself whether its two detector delay lines are in step, by comparing the lines' mask, integer delay and written count directly. That knowledge belongs to the delay line. The check should live in one place, so that it cannot drift from the delay line's own idea of being in step.

Today CompressorLanePair::linesInStep compares lineA and lineB field by field: mask, delayInt and written must all match. The pair then uses this for linesInStepBit, a variant that lets one read/write position serve both rings. It also has catchUpLineB, which copies lineA's written count into lineB after such a run. The trouble is that the pair reaches into the delay line's internals. If ThiranDelayLine's cursor later depends on another field, this copy of the rule would go stale without any warning.

I mean to have linesInStep defer to ThiranDelayLine::Cursor::inStep (lineA, lineB). I will also reword the doc comment on linesInStepBit to point there instead of listing the fields. If Cursor::inStep does not exist yet, I have to add it, probably as a static on the cursor that tests the same three fields, so the variant choice does not change. catchUpLineB still copies only written. That stays correct only while inStep needs no more than mask, delayInt and written, and I need to check that. A test should pin down that two lines with equal size, delay and written count report in step, and that a difference in any one of the three does not.